When a play-by-email turn cannot be written to the game's folder, for example because the disk is full, ending the turn must not hand it over or record it as sent. The player needs a message that says the turn was not handed over and to whom, names the folder as shown on this system, and says what to do: free disk space or make the folder writable, then end the turn again. Play stays on the current turn.

The new test calls EndHumanTurn on a PBEM game and makes the disk look full by setting saveContext->flushCheck to return ENOSPC for any file whose path contains "pbem". Because the autosave does not match, only the turn's own write fails. I still need to check what the end-turn path does with a failed SavePbemGame. The wanted result is a cDialogTekstowy on top whose text control, at layoutBase() + 3, says the turn is not handed over to Bob. The message names the folder twice, each time through ShownPath(u"data\\pbem\\Duel"), so the player sees the real place and not the internal data path.

The failure must not be half-finished. ReturnToMenusRequested must stay false, FindPbemRepoPlayer(u"Duel") must still find nothing, meaning nothing is recorded as sent, and currentCountry must stay country(1) so the player can simply end the turn again. I want the test to pin down that the write is attempted first and that nothing else happens unless it succeeds. That covers the hand-over, the repo record and the return to menus, so a write that failed partway leaves no trace of a sent turn.